FEN handling ignores the two counter fields. When a position is set up, the half-move clock and the full-move number are dropped, so the clock always starts at 0. When the FEN is written with counters, the second number is just the count of moves made since setup. The start position therefore prints "0 0", and any position loaded from a game prints the wrong move number. FEN in should keep both counters and FEN out should give them back correctly. A missing or garbled pair, such as EPD operations after the fields, should fall back to 0 and 1.

Right now SetupPosition zeroes `fifty` and stops reading after the en-passant field. PositionToFen with counters prints `pos->fifty` and then `thread->history_count`, which counts moves made since setup. That is not a full-move number: it starts at 0, counts single moves instead of move pairs, and knows nothing about the number the position came in with. The header comment even says the counters are not read. The root cause is that Position has nowhere to store the starting move number.

I'll add a `move_number` to Position, default it to 1, and parse the two trailing words with a small digits-only reader. A word only counts if it is all digits and ends at a blank or the end of the text. So "-3", "x", "y" and EPD opcodes like "bm Ra8#;" all fail, and I apply the counters only when both words parse. Otherwise they stay at 0 and 1. I won't use sscanf with %d here. It would accept a sign and overflow on huge inputs. The hand-rolled reader stops accumulating once the value reaches 1000000, so "99999999999" stays bounded. The clock then saturates at 255, matching how the uint8_t clock behaves during play, and the move number is clamped to the range 1 to 65535, so 0 reads as 1.

Output needs the current number, not the setup one. Each move made flips the side, so the side at setup is `side ^ (made & 1)`. Every Black move completes a full move, so the current number is `move_number + (made + side_at_setup) / 2`, assuming Black is 1. That works both for a White start and for a Black start, where the first Black move bumps the number. I'll expose this as FullMoveNumber and guard against a missing thread or a negative count. The board editor's FinishEdit rebuilds the FEN without counters and calls SetupPosition, so it must save and restore the move number the same way it already does for `fifty`. I should check other callers of SetupPosition too.

Tests should pin down several things. The start FEN should read "0 1". A "51 80" position should round-trip, and after one White move it should read 52 80, then 53 81 after Black replies. A Black-to-move setup should advance the number after Black's first move. Each malformed variant should give "0 1". Finally, "300 0" should give "255 1" and a huge clock should saturate.